The editor's key handling decides things from whichever widget holds the keyboard focus, not from the control that actually received the key. Ctrl+P and the other move keys should act only when pressed in the song list, and the editor keys should be left alone when pressed in a text field. The move buttons should work without moving the focus. The test should exercise this through a real key press.

Right now `editorKey` gets only the key and modifiers, so it probably checks `QApplication::focusWidget()` to decide whether a field keeps the key and whether moves are allowed. The event filter in `Tmainform` knows the widget the press was delivered to, but that is lost before `editorKey` runs. Because of this, the move buttons have to call `m_lista->setFocus()` before `GOdownClick`. I will have the filter record the widget in `m_keyTarget` and clear it after `FormKeyDown` returns. `FormKeyDown` then passes that widget to `editorKey`, or the focus widget when the call does not come through the filter. Moves from keys require the target to be the list. The buttons call `GOdownClick` directly and no longer steal focus.

The test for moves in the name field currently sets focus and then calls `FormKeyDown` directly. That path has no target, so it falls back to the focus widget and never tests the new routing. A real `QTest::keyClick` on `COPYname` goes through the filter. The test should show that Ctrl+P in that field leaves the second song where it is, while the same keys sent to `lista` still move it.